Working out which picture set the user chose from the stored settings is part of the rune-set code, though the form and other settings code need it too. The choice should be read in one settings-level place shared by all callers, so they cannot drift apart.

Today RuneOperations asks RuneSets::chosen(m_store) which set the stored settings select. It does this in ShowRuneCard and again in RenewCardPictures before it calls RuneSets::picture. The main form is also moving its settings logic out: first-start defaults, mending the stored time, and flag reads are going into the settings layer, and it now includes settings/PictureSets.h. So the stored choice of set belongs with the other settings code, where the form and the first-start writing can share it. I'll have both call sites here use PictureSets::chosen. RuneSets keeps only picture(), the mapping from set and index to picture.

The behaviour should not change. If no set reads as chosen, the optional stays empty and no picture is set, while the texts and the Card setting are still written. The test for choosing a set now spells out the stored key names rather than taking them from SettingsKeys::SetKeys, which may go away. It should still check that card 8 shows "Fehu" and that each mix of stored values picks the expected set.